Closing a song while a stop is still under way on another thread, such as the render thread's stop at the song's end, can delete the song's tracks while that stop is still notifying the tract's outputs and effects. Closing must wait until that stop has finished.

Today InactiveSongTract reads, under the choice lock, whether its tract is playing. If it is, it calls StopPlayback, then clears frontTract. A stop running elsewhere has already released the tract as the active one before it notifies the modules, and it does that with the locks released. So this call sees "not playing" and returns at once, and the caller goes on to delete the tracks that stop is still using. Holding the choice lock longer would not help, because the stop does its notifying without it. The real serialiser is the transport lock, so I take it for the whole close.

I take it through enterTransport. If that returns false I return without clearing anything; what false means still needs a look. I release the transport lock at the end. StopPlayback runs inside that lock on the same thread, which is probably fine because Win32 critical sections are recursive, but I'll confirm StopPlayback takes the lock that way. The test stalls a stop while it notifies an output, calls InactiveSongTract from another thread, and checks that the call blocks in the kernel instead of finishing while the notification is still in progress.